Windows that open by themselves are badly placed and badly behaved with respect to the keyboard. A message from the poll or a timer can open away from where the operator is working. A window that takes no input can still be handed the keyboard. When a window closes, the keyboard may land nowhere sensible. Also, a window manager that raises each new window can put a new window over a blocking dialog.

Wanted: unplaced windows open centred over the window the operator is in, or over the screen when there is none. Keys never go to a window that takes none. Closing a focused window gives the keyboard back to the previous window, or else to the main window. A blocking dialog stays on top even when a manager raises newer windows. Unasked boxes should not take the keys the operator is typing elsewhere, while boxes that answer the operator should behave like any dialog.

Today the header's rule covers only stacking through transient relations. A modal stands over what it blocks, and other ownerless windows stand over the main window. The only other entry point is `installWindowOrder`. Message boxes opened unasked set `WA_ShowWithoutActivating` themselves and filter keys until a click. That is a per-call workaround, and it says nothing about placement or where focus returns on close. I want the rule extended to cover all of these. The header gains a way to ask whether the program is currently handling an operator action, `answeringTheOperator`, so the message setup can decide between taking the keys normally and opening with `openWithoutTakingTheKeyboard` plus a key hold.

Keeping these decisions in the window-order code, rather than in each dialog, means every window follows one policy. The edge cases to handle are these:
- A manager that re-raises a new window over a modal needs that modal raised again.
- A window with no blocker centres on the screen.
- Focus return when the previous window is gone falls back to the current blocker or the main window.

Tests should check that a box is centred over the blocking entry's on-screen part, clamped to the screen. They should also check that unasked boxes don't take keys typed during the hold, that a click counts at once, and where the keyboard lands after a box closes.